A saved screen currently keeps the settings, samples and view flags of an upload, but not when the upload was made or which instrument it came from. Exports such as logic dumps need both, and a reopened file loses them. The saved JSON should record the capture time and the instrument's maker, model, firmware and serial. Malformed values should be refused with a clear error, and files saved earlier should still open, with these left empty.

The JSON code walks ScopeState through visitFields. A Writer turns each field into a QJsonObject entry and a Reader reads it back, refusing a wrong value with the key's name. Captured is a plain std::string, so it only needs a visitFields entry; the existing string handling (single-byte texts, length limit) should probably cover it. InstrumentIdentity is a struct with four strings. Flattening it into four top-level keys would clutter the object, so I want a nested "Instrument" object. A small visitIdentity lets the same Writer and Reader fill or read that inner object, and the strings get exactly the same checks as the top-level ones.

For writing, I visit a copy of the identity, because visitIdentity takes a non-const reference. For reading, a missing key leaves the default identity, which is what keeps older files working. A value that is not an object is refused. Otherwise I read into a fresh InstrumentIdentity with its own error string. If any inner text is wrong, I refuse under the outer key "Instrument", so the caller gets a name it knows. The identity is assigned only on success. Tests should pin the exact key order in the written JSON, the round trip, an older file without these keys, and refusals for a number as Captured, a string as Instrument, a number for Model, and an over-long Serial.